The over-large picture cases (progressive JPEG, GIF, BMP, PNG and interlaced PNG whose headers promise far more pixels than a decode may hold) are written out inline in the thumbnail test's data table. Other tests need the same set of hostile files. They should share one definition so every test checks the same cases and the list stays in step.

Today overLargePictureRaises_data in the thumbnail test declares the "name" and "bytes" columns itself. It then builds five rows from the hostile helpers: progressiveJpegClaiming(28000, 28000), gifWithScreen(3072, 65535), bmpClaiming(15000, 15000), pngClaiming(20000, 20000), and the interlaced pngClaiming variant. The helpers that make the bytes already live in the hostile namespace, but the list of cases does not. A second test that wants to check the same refusals would have to copy the table, and the two copies would drift apart.

I'll put a function that adds those columns and rows next to the generators in the same header. That needs QTest included there. The thumbnail test's _data slot then becomes a single call. Column names and types have to stay exactly "name" as QString and "bytes" as QByteArray, because the QFETCH calls depend on them. Row names and file extensions stay the same so the format is still chosen by suffix. Other tests that adopt it must use those column names too, which is worth checking in each place that might.